Callers that hold a decoded or edited picture in an image-table slot have no direct way to save it. They cannot write it as a cache entry, and they cannot refresh the thumbnail or preview stored inside the image file. Today they must do the encoding and description-building themselves first. They want a single call that takes the slot and writes it. The next load should then be served from the cache entry, and a raw-bitmap entry should come back pixel for pixel.

Today the header offers WriteCacheEntryFile, which takes ready-made entry bytes, and StoreThumbnailInImage and StorePreviewInImage, which take an already-encoded JPEG plus optional EditSettings and a caption stream. A caller working from an ImageHandle has to pull the pixels out of the table and encode them. It also has to turn the IptcRecord into a caption stream and map the ImageInfo to EditSettings itself. I want overloads that take the table, the handle, the info and the caption, and do all of that in one place. These build on the byte-level functions rather than replacing them. A cache entry can be a JPEG at quality 90 or the raw bitmap. The stored copies use quality 80 for the thumbnail and 70 for the preview.

For edge cases, an empty slot or a four-channel slot is refused with false instead of writing a bad entry. A failed encode in the store functions returns kStoreExcluded. Any kind other than RawBitmap is treated as Jpeg. A test should put a small slot through the cache, write it in both kinds and free the slot. It should then check that the load reports Source::CacheEntry, keeps the description's width and the pixel width, and returns the raw rows unchanged.